The `bench` command times the dissonance kernels, the minima search and the default-bank measurement. It has nothing for measuring a timbre from a recording, even though measuring from audio is now a feature. I want a `bench --case recording` row. It should time the analysis of 10 s of 48 kHz stereo against a fixed budget. It should also report how faithful the result is: partials missing or extra, and the worst ratio and amplitude errors against the partials the audio was made from. That shows a slowdown and a drop in accuracy together. The row should run by default with the other cases.

Today `run_bench` checks its `--min-time` bound and then prints one row for each case it knows. Each row is gated on `options.only_case` being empty or equal to that case's name, and sets `found`. The minima row comes from `print_minima_bench_row`, and the bank-tuning row comes from `print_bank_tuning_bench_row`, which is declared in the commands header. The recording analysis has nothing like this, so its cost on a realistic input is never seen next to the kernels.

I'll keep the timing work in the engine, behind `engine/recording_analysis_benchmark.h`. It will have a `time_recording_analysis(min_seconds)` that returns `RecordingAnalysisTiming`, holding `fastest_ms`, `budget_ms` and an `errors` record: `missing`, `extra`, `max_ratio_error` and `max_amplitude_error_db`. The CLI then only formats the result, as the minima row does. The reason is that the synthetic recording and its known partials belong with the analysis code, not the command line. The printed row gives the fastest time, that time as a fraction of the budget, the budget itself, and the error fields, with the ratio error scaled to a percentage. It flushes stdout so rows appear as they finish. I'll place it after minima and before bank-tuning, under the same only-case/found pattern, so `--case recording` alone works and an empty case runs everything. The `--case` help text needs the new name too.

Edge cases: with `--min-time 0` there still has to be at least one run, and the engine function probably needs to guarantee that, as the bank-tuning row does. The test should run `bench --case recording --min-time 0` and pin down the whole line: the 100 ms budget as printed, "0 partials missing, 0 extra", a ratio error printed as 0.0-something percent, and an amplitude error below 1 dB. The line should end the output. Timings stay free-form digits so the test isn't flaky.